The feed server serves only the stream overlay (/, /overlay.css, /overlay.js) and the /state document. There is no way to show the full scoreboard in a browser on another machine. We want a browser board at /board, with its own stylesheet and script, that draws the board from a layout document the program supplies. It should follow option changes such as team names and LED style. A board left open on a screen must be able to tell a quiet game from a dropped connection, so it needs to hear something from the server every couple of seconds even when nothing changes.

Today FeedServer answers a fixed set of paths in kFixedPaths, each registered through the fixed() helper in addRoutes() with a content type, a member holding the bytes, and a flag. The overlay's HTML, CSS and JS are read from resources in the constructor. /state answers m_document and passes true for that flag, where the static files pass false. The live socket at /live pushes a state message only when publish() sees a change. Between changes a client gets nothing except the server's pings, which the browser's WebSocket API does not expose to page scripts. So a browser page cannot tell "no goals for a while" from "the connection died".

For the pages themselves I follow the overlay pattern. I load board.html, board.css and board.js from the resources into new members and register them with fixed() using the same content types as their overlay counterparts. Every new path also goes into kFixedPaths. The layout is different because it depends on the options, so it cannot be a resource. It gets a member, m_boardLayout, that the owner fills through setBoardLayout(). It is registered with true, the way /state is, which probably means its bytes are read at request time rather than fixed at startup. Something outside this file still has to build that JSON and call the setter whenever the options change. The state document should also carry a layout number, so the page knows when to fetch the layout again.

For the keep-alive I considered sending something on every sweep to every client. That would change what existing overlay consumers receive, and they may treat any message as a state. So it is opt-in. A client that connects with the query exactly "keepalive" (ws->requestUrl().query() compared to "keepalive") is flagged in its LiveClient, which also records lastSentMs. A real publish counts as hearing something, so publish() stamps lastSentMs for every client. In sweep(), a keep-alive client that has gone kKeepAliveMs (2,000 ms) since its last message gets the frame "{}". That is a valid empty JSON object, so the page can parse every message without special-casing it.

Some edge cases. lastSentMs starts at the connect time, and acceptLiveClients presumably sends the current state right away, so the first keep-alive comes about two seconds later at the earliest. How often keep-alives actually go out also depends on how often sweep() runs, which I should check so the gap stays near two seconds. I stamp with nowMs() in publish and with the sweep's own now in sweep. The keep-alive check sits after the drop/ping branch inside the same loop. I need to confirm that clients marked gone in that pass cannot be written to after being scheduled for removal, or else skip them. Sending the keep-alive also adds to bytesToWrite, which the LiveClientWatch check in publish looks at, but the frame is two bytes.

The header needs the new members and the two LiveClient fields with defaults, and the resource file needs the three board files.

Tests should pin down several things. The served-resources table should get rows for /board, /board.js, /board.css and /board/layout.json with their content types and a recognisable snippet of each body, including that board.js connects to "/live?keepalive". A POST to /board should be refused. On the layout side, the number in the state stays put while only the game changes, and it steps when options change, with /board/layout.json then reflecting the new team text and dot style. Finally, with a keep-alive socket and a plain socket both open, only the keep-alive one receives "{}" frames while the game is quiet, and both receive the same real state.